The autorouter tests say the same thing twice. One test routes a band across empty space and checks the resulting track in full. A separate test adds copper that must not block the route and then checks only that the points come out the same. The explanation of the expected free-space track is tucked inside one test, though other tests compare against it too. The file should be shorter and plainer, with fewer tests that each check more, while every current assertion about routing, track properties and band selection stays covered.

Today `FreeSpaceGivesOneStraightRunBetweenClampedCorners` routes a bare `Band` and checks the whole result: the points against `kFreeSpaceTrack`, then width, clearance, layer and routed flag, then `RouteFrom` and `RouteTo` against the band's pads. `OnlyForeignCopperOfTheLayerBlocks` sets up the same band plus obstacles that must not block. These are a same-net track crossing the straight way, a track already joining P and Q lower down, copper on layer 3, silk on layer 2, and `GroundPlane1` set. It then checks only that the points still equal `kFreeSpaceTrack`. The second test is a stricter setup with weaker assertions, so the first one mostly repeats it.

I want to fold them into one test. It keeps the name `OnlyForeignCopperOfTheLayerBlocks` and the obstacle setup, and it takes over the full set of assertions from the free-space test. If the route through all that non-blocking clutter matches the free-space track and has the expected width, clearance, layer, routed flag and pad links, that is strictly more than either test proves alone. A pure empty-board run is still pinned elsewhere. `GoesAroundForeignCopperAndPushesTheDiagonalOffIt` already routes a fresh `Band free` through a kept grid and compares `free.list[2].Points` with `kFreeSpaceTrack`. So the bare case loses nothing. The new test must go before the foreign-copper test, where the free-space one used to sit, so the file still reads from simple to complex. Any assertions after `RouteFrom`/`RouteTo` in the old free-space test need a careful look. They have to move over unchanged and must still hold with the extra objects in the list. Anything that depends on list positions probably needs checking once the four obstacles sit between the pads and the new track.

The comment explaining how `kFreeSpaceTrack` is built is about that constant, not about one test. It goes on the constant itself: Q, the target cell's centre clamped so it does not lie beyond Q in the -x direction, the start cell's centre clamped to P's x, then P. The header comment already gives the cell centres, so the coordinates need not be repeated. The obstacle comment in the merged test should list the ground plane with the other non-blockers. The separate inline note on `GroundPlane1` then goes away.

`Band` can set `p` and `q` in its member initializer list instead of assigning them in the constructor body. `list` is declared before `p` and `q`, so it is constructed first, and taking `&addPad(list, ...)` in the initializers is sound. The null default initializers become pointless and go. `addBand(*p, *q)` stays in the body. I need to confirm that `addPad` returns a reference that stays valid while more objects are appended. The old code already relied on that, since tests append after building the band.

Two small tidy-ups follow the same aim. In the foreign-copper test, the named `expected` vector becomes an inline `Points{...}` in the `EXPECT_EQ`, wrapped in parentheses so the braces survive the macro. In `FindSelectedBand`, the one-line comment about P coming first and having Q among its bands becomes a trailing comment on the statement that selects P. Neither changes what is checked.

To verify, the merged test must route with the blocking-neutral obstacles and assert the exact `kFreeSpaceTrack` points. It must also assert the `(40, 40, 1, true)` tuple and the `(band.p, band.q)` pair. The foreign-copper test's points, its selection tuple and its kept-grid free run must be unchanged. The whole suite should still pass with one test fewer.